Form1 is the main window, and it hands out everything directly: the rig port, the app ports and the SDR port, the terminals, the rig model, the reply handlers, the published items, the poll timer, and the widget frames. The tests reach through it for all of these, so they depend on the window's own members. We want the bridging side and the controls side to be reachable as two separate parts of the form. The bad-input test should then reach each object through the part that owns it. Its checks must stay exactly as they are now.

Right now the bad-input test reaches everything through Form1's own accessors. It calls rigPort() to open the pty slave, appPort(1) to check creation, rigReplies().pending() and appPorts().pending(1) to bound the receive buffers by CatFramer::kMaxCommand, terminal(0) and terminal(1) for the "discarded" line, and rig().get(Entry::FA) for the stored reply. For the widget it calls appFrame(1), which returns a reference, and it gets that frame type from shell/frames.h. So the test knows the form as one flat object, even though the objects it checks belong to two different concerns: the CAT bridge, and the widgets that drive it.

The need is to split that surface. The bridge owns the ports, the framers, the rig model, the reply handler and the terminals. The controls own the frames. Form1 would expose each half with bridge() and controls(), and the tests go through whichever half owns what they touch. The frame definitions move out of shell into a controls area, and the bridge gets its own header. That is why this test has to include bridge/bridge.h and controls/frames.h and drop shell/frames.h.

I could keep forwarding accessors on Form1 so the tests compile unchanged. That would leave the window's public surface as wide as before, and it would hide which half actually holds the state. Going through bridge() in the tests makes the ownership visible, and it lets the forwarding members be deleted rather than kept.

One shape detail matters. On the controls side appFrame(n) now returns a pointer, so the button is reached as appFrame(1)->btnCreatePort rather than through a reference. The bridge accessors still return references, so calls like appPort(1).IsCreated() and terminal(0).lines() keep their form and only gain the bridge() prefix. The sibling tests for station programs, the shell and the rig link change the same way. They also use controls().rig, controls().sdr and controls().pathBoxes, and call timer1() and items() on the bridge. I should look for any other test or tool code that still calls the old Form1 accessors or includes shell/frames.h, and check that the build file lists the moved header.

Nothing about behaviour should change in this file. The megabyte loops keep writing 64 chunks of 16 KiB, with the 5 ms wait on the rig side. The pending buffers still have to stay at or below kMaxCommand. Both terminals must still end with a "discarded" line. After the junk, the rig's first FA reply is swallowed with the garbage and the second one is stored. The program side must still see nothing of the garbage reach the rig (under 1024 bytes), and it must still get FA00014060000; back. The memory-growth check stays as it is.

So the test pins the same things it did before: the buffers stay bounded, discarded junk is reported on the right terminal, and the bridge recovers at the next terminator. Only the path to each object changes. If these tests pass unchanged apart from the accessors, that shows the split kept the rig port, app port 1, the terminals and the reply state connected exactly as before.